The helpers have no way yet to check or step through UTF-8 text, to split a comma-separated list of names or ids, or to turn a "yyyy-MM-dd" date into a local day range. The coming share, link, search and desk features need all of these.

This header declares the shared helpers, such as trimming, numbered names, parseLocalTime and isId. The new service code about to land needs a few more. Shares need start and expiry dates and recipient lists. Search needs per-character walking over user text, and its date filter needs day bounds. I'd rather add these here than have each service grow its own copy. In the implementation file I can build the UTF-8 checks on the existing decodeUtf8. The step function returns 1 for a broken byte, so a scan over invalid input still advances. parseLocalDate should accept only a trimmed 10-character string and defer to parseLocalTime at midnight, so the year and range limits are applied in one place.

The day end is computed by adding one day through mktime with tm_isdst set to -1, rather than adding 24 hours, so daylight-saving days come out right. splitList drops empty parts and duplicates while keeping order, and the header needs <vector> for its return type. Tests should pin down several things: invalid and truncated sequences, a trailing or doubled comma, a repeated entry, malformed dates returning 0, padded ones being trimmed and accepted, and a day end across a DST change.